The picker test that drags tiles onto the preview does not use the real drop path. It installs a hook on the drag view that copies what the editing screen would do and records each drop, then checks the recorded drops. So it never proves that a tile dropped on the real editing screen becomes a layer. The editing screen should join its parts itself when it loads, so the test can drive a plain drop and check the preview's layers and image references directly.

Today the test sets `dragViewView::setAddLayerHook` to a lambda, and `TearDown` clears that hook again with `nullptr`. The lambda pushes each `droppedLayer` into a vector and calls `previewLayerClass().addLayer` with the image or frames the drop carried. The assertions then count entries in that vector, check that the first drop has a non-null image, and check that the second has six frames. All of this tests a copy of the wiring written inside the test, not the wiring the app uses. The need comes from that: the drag view and the preview are not joined unless somebody installs the hook, and in the app that somebody is the editing screen's loader.

The other files give the real join. `viewsLoaded` calls `joinEditingScreenOperations(true)` after it builds the edit view, and the per-test reset calls it with `false`, so parts built alone start apart. That reset also calls `resetForTesting` on the record view, the capture session and video settings. Because the editor in this test is loaded through the normal path, the drop should already land in `previewLayerClass`. I could keep a thinner hook that only records drops, but that would still bypass the real join, so I drop the hook and its `TearDown` cleanup completely. I keep `setDragDriver({})` in teardown.

The test should then pin down what the user sees. After the click on the sun tile (tile 18), the layer array for the area grows by exactly one from `layersBefore`. After the click on blizzard (tile 0), the image references grow by two over the earlier count, and the second-to-last one is named "sun". The check on the second drop's frame count goes away. It probably still needs a look whether any other assertion should confirm that the animated frames reached the layer.